While a book is built, each chapter's entries in the chapter lists, the contents files and the index are composed on the thread that collects the results. Chapters with many sections stall that thread and keep the interface waiting. That composing work should happen alongside the parallel chapter builds, so the collecting thread only appends ready-made text.

Today ChapterLists::add reads settings_ and composes everything itself. It builds the "_dindex.htm" rows, the help and collapsible contents blocks, and the IndexEntries for every section, all on the collecting thread. It calls ui_.yield() inside the section loop just to stay responsive. The pool workers in ChapterPool::work already run BuildBookChapter in parallel, so that is where this text belongs. MakeChapterListing reads only its arguments: the chapter, its page name, the ChapterResult and the project settings. I call it right after a successful build and store the output as a shared const listing on the result. The work only matters when the result was written and has at least one section, so I guard on result.written && result.sections > 0. Results that failed or were skipped get no listing.

The chapter comes from pass_.ws.project.Chapters at index i, and the page name is BookPageName(chapter.Name). Both are read-only, which I assume holds while workers run, but I still need to confirm it. The entry title now comes from built.title rather than chapter.ChapterTitle, because the worker must not read state the build may change. The list side then has to append listing instead of composing it. It should probably still compose inline when no listing is present. Tests should pin down that a listing made on a worker equals the inline form byte for byte, for both zero-section and multi-section chapters.